The 5.0 element cache code (TElementData50Buffer, TMapsBuffer and MapsBuffer50) still uses the old naming style: fields with an F prefix such as FItems and FKidIndex, and PascalCase parameters and locals such as Id, Element and Model. Neighbouring code, including the 5.1 element buffer, the element table wrapper and this cache's own header, is moving to camelCase parameters and locals and trailing-underscore members. The cache should follow the same convention so the codebase reads consistently. Its behaviour must not change at all: lookups, kid resolution, caching, state reset and release must all work exactly as they do now.

Right now TElementData50Buffer keeps its elements in FItems, a map from id to element, and holds a lazily built kid index in FKidIndex. FindItem first looks in FItems. A non-negative id that misses returns null. For a negative id, it builds FKidIndex on first use if it is missing. To do that it walks every cached parent that HasKids and emplaces First - K for each kid where KidExists(K) is true. It then answers from that index. AddItem resets FKidIndex, emplaces the element, and calls Assign on the cached object if the cache already held a different object for that id. It then sets the state to 0 and returns the cached object. TMapsBuffer sends each call to the TMapBuffer of the right map, and MapsBuffer50 hands out a function-local static.

Nothing about that logic is wrong. The need is consistency. The 5.1 buffer, the table wrapper and this cache's header are all moving to one convention: members end in an underscore (items_, kidIndex_), and parameters and plain locals are camelCase (id, element, mapId, model, list, buffer, first, k, it, cached). If this file keeps FItems while its header declares items_, it will not even compile. So the field rename has to match the header exactly, and the parameter names should match the declarations too.

I am treating this as a purely mechanical rename. I am not touching control flow, conditions or order of operations. The check that returns null for id >= 0, the HasKids and KidExists filters, the First - K arithmetic, and the reset in AddItem must come through identical. Emplace keeps the first kid seen for a duplicate id, so the iteration order over the ordered map still decides which parent wins. That matches the header comment about the first cached parent in id order. I am not restructuring anything alongside the rename, because mixing that in would make a behaviour change hard to spot. For now I am leaving the structured-binding names (Id, Element, ParentId, Parent, It, IsNew) as they are, to keep this pass narrow. A later sweep can handle them.

The edge cases are about names, not logic. The new names must not collide or shadow anything. In FindItem the early lookup binds it inside the if-statement scope, and later a second it is declared at function scope. The original code has the same pattern with It, so this is fine. The parameter id must not be confused with the binding Id in the loops. The two differ only in case, and since no Id binding appears in FindItem, that is harmless. In TMapsBuffer, the local model and the member access model->Items have to line up.

The matching header edits for TElementData50List::GetItem, FindItem, AddItem, Count and the private members go together with this file. The parallel 5.1 buffer and the wrapper are being renamed in the same way. Other code that reaches into these members directly, if any, still needs a look, although they are private, so probably nothing does.

For verification, the first requirement is a clean build. Beyond that, tests should pin the unchanged behaviour. A positive id that is not cached should return null. A negative id should resolve to the right kid, and the first parent in id order should win when ranges overlap. AddItem should drop the kid index, so a later negative lookup sees a newly added parent. Adding a second object with an existing id should return the cached object with the data assigned and state 0. TMapsBuffer::AddItem should still throw for an element whose map has no model.